HOLETABELLEN builds each DirEntry for a listed .TAB file by hand, while this file already has the same conversion from os::Entry, but it is hidden in an anonymous namespace. Only one shared conversion should exist, so that listing formats, such as the hh:mm:ss time, cannot drift apart between callers.

In this file, toDirEntry sits inside the anonymous namespace next to complete and copyOne. It copies name and size and the modified date. It formats the modified time as "hh:mm:ss" and takes the attributes from the os::Entry. Because it has internal linkage, HOLETABELLEN in another file repeats the same five field assignments inline. I could give that file its own copy of the helper, but then there would still be two definitions to keep in step. So I am moving toDirEntry out of the anonymous namespace into qv and leaving its body unchanged.

For that, the header declares it after DirEntry, with a one-line comment. It also forward-declares qv::os::Entry so the header does not need the os include. HOLETABELLEN's loop then calls toDirEntry(e) and keeps its existing name filter. The function now has external linkage, so I still need to check that no other translation unit defines a toDirEntry with the same signature. A test should pin down that HOLETABELLEN still returns the same name, size, date, zero-padded time string and attributes as before.